The ternary that builds the empty-state message in TransactionsScreen::showEmpty is split across three lines, which does not match the project's formatting style. Reformat it to the house style so formatter checks stay clean and diffs stay small. Behaviour must not change.

In showEmpty the code takes searchKey of the search field's text. If that key is empty, the message is the "Πάτα + για να καταχωρήσεις το πρώτο έξοδο." prompt. Otherwise it is "Τίποτα δεν ταιριάζει με «%1»." with the search key filled in. Today the condition sits on one line and each branch sits on its own continuation line below the declaration. That layout probably differs from what the project's formatter produces. I want the condition and the first branch on the declaration line, and the else branch on the next line with its colon under the question mark. That is likely the formatter's own output, so hand edits and tool runs stop disagreeing.

This is whitespace only. The tr() strings, the arg() call and the comparison of m_empty->message() against the message all stay exactly as they are. The EmptyState is still rebuilt only when there is none yet or its message differs, so no test is needed beyond confirming that the code still builds.